The helpers in the Apparence namespace have names that look like types or constants: capitalised words, some joined by underscores (Fond, Cadre, Police_Liste, Fenetre_Ouverte, Vert_Clair). Code that mixes them with Qt calls and our own camelCase members is hard to read, because at a call site you cannot tell a helper from a class. I want these functions, function templates and colour constants to follow the project's lowerCamelCase style for functions and values, with every caller updated. Behaviour must stay exactly the same: this is a naming cleanup only.

The header declares the shared look-and-feel helpers: the light background colours, the two overloads that set and read a widget's Base palette colour, the fixed-pitch list font, window centring, the Nomme templates that set an object name, the label and sunken-frame factories, the Enter and capital-letter key tests, the lookup of an already open window, the show-and-raise call, and the window keyboard hook. They are all capitalised, like class names. Call sites such as Apparence::Fond(b, Apparence::Jaune_Clair) read like a constructor taking a constant, which is the confusion I want to remove.

Lowercasing the first letter is not always enough. Fond, Cadre, Centre, Entree and Montre would become bare common words like fond, cadre or montre, and those are likely already used as local variables or members. Recherche_Indicatif, for one, has its own montre() that it calls from a lambda. A helper with the same plain name is legal, but confusing to read. So where the name is just a short noun, I add what it acts on: couleurFond for both Fond overloads, cadreNomme, centreFenetre, toucheEntree and montreFenetre. The others take the plain camelCase form: vertClair, jauneClair, blanc, policeListe, nomme, etiquette, majusculeTapee, fenetreOuverte and clavier. I could have renamed every declaration in the header at once, but I limit this pass to these names. Ecran, Contraste, Place_Libre, Bord_Fenetre, Nomme_Liste, Ouvre_Une_Fois, Gris_Desactive and Texte_Desactive_Lisible stay as they are for now. That keeps the pass reviewable.

The header has a few internal uses to watch. The const char* overload of the nomme template forwards to the QString overload, and the templated fenetreOuverte<Fenetre> forwards to the non-template one taking a QMetaObject, so both forwarding calls must follow the rename or overload resolution breaks. Ouvre_Une_Fois keeps its name but calls the open-window lookup and the show helper, so its body changes too. The header also needs no comment text changed, since the comments describe behaviour, not names.

In the implementation file, every definition follows the header. Inside the namespace, etiquette and cadreNomme call nomme. The anonymous keyboard filter calls toucheEntree, and I rename its class to ClavierFenetre to match the class style. majusculeTapee delegates to the same-named function in the Texte namespace. That function is being renamed in the same spirit, and the call is qualified with Texte::, so it cannot recurse into itself. That qualification must stay.

Every caller has to move with it: Recherche_Indicatif, Multi_QSL and whatever else includes the header. A full-project search for each old name is the check, because a missed unqualified call inside namespace Apparence would fail to compile rather than misbehave, which is reassuring. Other renames happen alongside this one, such as LogList to ListeLog, MessageBox to BoiteMessage, and SearchModel::Nom to ModeleRecherche::nomCle. Those touch the same files, so I update the includes and calls there together.

Since nothing should change at run time, the test is mainly that the whole project and its tests build. The existing tests also need a look: those that set backgrounds, look up controls by object name, or check the open-once window behaviour should pass unchanged once their calls use the new names. A quick check that couleurFond still reads back the colour it set, and that fenetreOuverte still ignores a hidden, closed window, would pin down that only the names moved.